Boss type 20's entrance has no test. When it spawns it should appear in a burst of effects and use a fixed number of random draws. If either drifts, every later random-driven decision in a stage shifts. I want that entrance pinned down like the other bosses' spawn behaviour.

The enemy tests already cover bosses 17 and 18 taking their spot and the boss music logging a failed track. Nothing checks what spawning type 20 produces. I'll add a test next to those that uses the existing spawn and effects_of helpers and the rand_index counter. Stage 4 is set because that is probably where type 20 appears. The boss BGM slot is set to BGM_TRACK_NONE so music handling does not get in the way of what I'm measuring.

The test should assert that the boss comes out with alive equal to 1, that four effects of type 1 and eight of type 9 exist, and that rand_index ends at 2 + 4. The 2 is the spot's two draws, and the 4 is one draw per puff, which probably means the four type-1 effects. I'm counting effects rather than checking their positions, because counts are stable. The draw count is the part most worth fixing, since any extra draw would silently move everything after it. This assumes rand_index starts at zero, which I still need to confirm the fixture does.